This loader file decides in two places whether a class property holds an element: it must be a class-kind property that is readable and statically stored. The same three-part test is written out twice, once to ask whether a class has any such property and once to walk those properties when working out which elements their holder frees. If one copy changes and the other does not, the two passes disagree. Both places should share one definition. The file's include order and several overlong lines should also match the project's formatting. Loading behaviour must not change.

Right now `hasElementProperties` loops over `cls.properties()` and returns true on the first property where `p.kind == tkClass && p.readable() && p.staticallyStored()`. Later, `dropElementsFreedByTheirHolder` loops over the same properties and uses the identical condition to choose which ones to read with `p.get(e).obj`. It marks the referenced element numbers in `keep`. The first function acts as a quick filter, so the second only walks a class when the first said yes. These are two halves of one rule, and they only stay consistent because the same three conditions happen to be typed out twice.

That duplication is the thing I want to remove. If someone later tightens what counts as an element property, for example by excluding some property flag, and edits only one copy, two bugs can follow. A class might be skipped even though its properties would mark elements to keep, and those elements would then be dropped as freed by their holder. Or the filter lets a class through but the loop reads nothing. I want the rule written once, as a small file-local predicate next to `hasElementProperties`, with a one-line comment saying what it means.

With a named predicate, `hasElementProperties` becomes a `std::any_of` over the properties. `<algorithm>` is already included. The loop in `dropElementsFreedByTheirHolder` calls the same predicate. I keep the predicate as a plain function and not a lambda inside each caller, because sharing it between the two callers is the whole point. One detail needs checking first. `std::any_of` takes `begin()` and `end()` from two separate calls to `cls.properties()`. That is only correct if `properties()` returns a reference to a stored container and not a fresh copy each time. I need to confirm this in `TClassInfo` before relying on it. If it returns by value, I would bind it to a local first.

While I am in the file, I also make it match the formatter. `QScopeGuard` should sort before `QSet` in the Qt include block. Several long lines get wrapped, none of which changes logic: the `freedByHolder` expression, the return in `TReadTable::find`, the page loop header in `retire`, and the condition and trailing `retire` call in `TZeltoLoader::LoadElements`. I check each wrap so that operators and the ternary keep their exact meaning. For example, the ternary in `find` must still choose between the looked-up element and `nullptr` only after the bounds and equality test.

No behaviour should change, so no other code needs adjusting. The predicate has internal linkage inside the file's existing helper scope, like `hasElementProperties`, so nothing outside the file can see it. Related cleanups elsewhere, such as sharing the scale-bar computation, follow the same idea but do not touch this file.

For tests, I want existing loader tests to pass unchanged. The case that matters most is a plain element listed once and not kept through any element property. It must still be removed from `read`. An element referenced through a readable, stored class property must still be kept. A class with only non-stored or non-readable class properties must still count as having none. It would also be good to confirm that IDs are still restored or reset to -1 according to `restoreIds`.